When line endings are repaired, a chunk whose original bytes are recovered only through its CRC, without an inflating stream or an exhaustive search to prove them, is written back as if it were certain. These guesses should only be offered, with the chunk left as converted until the user accepts the recovered bytes, so that uncertain repairs never slip in silently.

Today take_restored builds a record from the search solution and adds it to the result straight away. It works out proven, and with the bound_hit case it only counts the chunk in line_unsure. Nothing marks the chunk as merely probable. I want a new rescue kind, RESCUE_CHUNK_BY_CRC, carried as a RESCUE_PROBABLE finding. The finding's replacement is the recovered record, and the chunk itself keeps the converted bytes from data_at up to where the CRC field began. For that I need the walker to remember that position as solution_data_end when data_ended matches a variant. take_restored also needs data_at passed in. I have to free record.data on every failure path where it is not handed off.

The new kind has to go into every table indexed by kind. In this file that means KIND_TEXTS, which needs new TEXT_/FIX_ strings, and the key list. In the header it means the short names list, placed right before RESCUE_KIND_COUNT so the older indices stay the same. The test for later IDAT chunks after one that is not restored should expect at least one offered finding and a RESCUE_PARTIAL outcome. After accept_probable_findings it should expect the chunks to come back byte for byte.